The analyser silently accepts VHDL files that hold more than it understands. A package, configuration or context declaration before the entity is not reported as such. Design units between the entity and the architecture are skipped without a word. Anything after the architecture ends up inside its body text. Stray control bytes and unterminated string literals also slip through. The result is generated output that quietly drops or mangles code. Such inputs should be rejected with a clear message naming what was found and the file. Ordinary single-entity, single-architecture designs must still be accepted.

Today `parse` calls `library` when the first token is LIBRARY. `library` returns nothing and copies every token into `d_.librarys` until it meets ENTITY, ARCHITECTURE or the end. If no entity follows, we report "No entity". At the end of `entity`, a loop throws tokens away until ARCHITECTURE. `architecture` then switches the lexer into `obsah` mode and takes everything that is left as `d_.obsah2`. `cutClosingEnd` trims the closing END from that text. None of these steps checks what it passes over. A package in the library section becomes part of the library text. A second entity or a configuration before the architecture is simply dropped. A second architecture or a package after it becomes part of the first architecture's body.

I will reject these cases, not try to support them. The tool models exactly one entity and one architecture, so a clear "Unsupported …" message is better than making up a meaning. A shared `unsupported(what)` helper prints one message format and returns false. `library` has to return bool so that `parse` can stop early. `parse` also checks for PACKAGE, CONFIGURATION and CONTEXT right at the start, for files that have no LIBRARY clause.

In the skip loop after the entity, a keyword only counts when it is not closing something. For that I need the tokens before `item`. `next` becomes out-of-line and shifts `prev_` and `prev2_` along, so "END ENTITY" is not taken for a second entity. I turn `strednik` on during that loop so that ";" comes back as its own token. Then in "end; entity" the word before ENTITY is ";", not END, and the new entity is caught. A context declaration is spotted by IS with CONTEXT two tokens back. In `library` I keep my own two-word history and skip the " " and ";" tokens, which that mode probably returns. Since "context lib.ctx;" is a context reference and not a declaration, only CONTEXT … IS counts.

After the architecture the lexer gives me only a single body string, so I scan it separately. The scan skips "--" comments, string literals and character literals like 'x'. An attribute tick, as in x'length, does not have a closing quote two places on, so it is passed over. The scan upper-cases each word and keeps the last three. It matches ARCHITECTURE x OF, CONFIGURATION x OF, ENTITY x IS, PACKAGE x IS, PACKAGE BODY x IS and CONTEXT x IS. Instantiations like "entity work.foo port map" never reach IS in that position, so they pass. A string that runs to the end of its line is recorded, because that would upset the comment and keyword scan and also `cutClosingEnd`. It is reported after any unit found, and before we try to cut the END.

Control bytes are checked before any lexing, using the scanner's new `findControlByte` and `lineOf`. The message gives the line of the bad byte. Tab, LF, VT, FF and CR remain allowed.

For tests, the corpus test should show that every real design still has outputs and produces no "Unsupported" message. That guards against false positives such as END ENTITY, "end architecture" or instantiations. Further cases should pin each rejection. These are a package before the entity, with and without LIBRARY. Then "end; entity" in the gap, a second architecture, and a package body after the architecture. Also "architecture x of" inside a comment or string, which must pass. Finally a control byte with the right line number, and an unterminated string.